When the medium holding the source goes away in the middle of a file, the step ends the file as NotReady, and the user has to put the disc back and start again. The step should instead be able to wait for the medium. It should keep trying the source, continue the same file from where its copy ended once the medium is back, and never write another disc's same-named file into that copy. A stop or an optional time limit should end the wait, and the partial copy should still be continuable in a later run.

Today FileStep::copy calls m_engine.startFile once. If the medium is pulled part way through, the engine ends the file and the step hands back a result with FileOutcome::NotReady. It keeps the destination position of the copy, and the copy on disk stays as far as it got. A later run takes it up under Resume. Nothing in the step itself waits, so with removable media the user has to restart by hand for every interruption.

I want an opt-in wait, configured on the step as an enabled flag, a limit in ms where 0 means until stopped, and a try interval. A report callback lets the front end show how long it has waited and whether the last try found some other file. On NotReady with waiting enabled, copy goes into a loop. The loop sleeps to the next try, or to the limit if that comes first, and a raised stop flag cuts the sleep short. Then it probes the source through the file system. If the probe opens, the loop calls a continuing start, m_engine.continueFile, rather than startFile. The engine's source check already tells the same file from a different one. A SourceMismatch means another disc, so the wait goes on with otherMedium set and nothing written. Going NotReady again after progress restarts the wait clock. Any other non-open-failure outcome returns with WaitEnd::Returned. The ticks come through an injectable TickSource so the waiting can be reasoned about; the tests here simply use short intervals.

Why continueFile rather than a fresh startFile: the whole point is to resume exactly where the copy ended, without asking the existing-file question again. That holds even when the policy is Append, since appending would stack the continued bytes behind the copy. The test fixture sets ExistingPolicy::Append on purpose, and it asserts that the query callback is never called.

There are edge cases. Stop during the wait returns the NotReady result with WaitEnd::Stopped. Reaching the limit returns it with TimedOut, and the partial copy must still be good for a later run under Resume. If the medium is already out when the file begins, startFile fails with SourceOpenFailed and the file is NotStarted. No wait happens, because only NotReady triggers one, and waitEnd stays None. A StepResult needs a waitEnd field. The header gets the structs and WaitEnd. The driver and its host probably need a way to ask whether to wait, and to show the hold, which I still need to wire and check.

The tests use a medium that goes away at 100000 bytes of a 300000-byte file, with a wait trying every 10 ms. The first test reinserts the same medium on the third try. It checks that the result is Done and Returned, that the output is byte-identical, and that the reported waited time grows. It also checks that offset 0 was read exactly twice, once by the copy and once by the source check, which proves the wait resumed instead of restarting. The second test swaps in another disc with the same name and checks that the copy and its log stay untouched over several tries, that otherMedium is reported, and that the original back in place finishes the copy.

The third test covers a stop on the second try, which ends the wait with Stopped and exactly three reports. It then shows a timed-out start with the medium still out, which gives SourceOpenFailed with no wait. A run under default settings whose medium goes away hits the 100 ms limit, with the last waited time at least 100 and well under 5000. A final run with the wait off then finishes the file correctly.